Building a folder tree from a report adds nodes one at a time. This is slow for very large reports and leaves no room to prepare nodes elsewhere, for example on a helper thread, and hand them over in one step. After building, the tree also cannot tell whether its depth-first renumbering actually changed node ids. I want bulk node insertion that gives the same result as adding each node individually, and I want the renumbering to report whether anything moved.

Right now addNode pushes one node's parent, line, size, level and width and records top-level ids. renumberDepthFirst walks the child lists, builds newId[old], and returns nothing. So a caller has no way to know whether the tree was already in depth-first order. To make bulk input possible, I'll add appendNodes, which takes parallel arrays. It appends them to the member vectors, pads m_class with ChangeClass::None, and pushes to m_topLevel every node whose parent is kNoNode, offset by the first new id. It clears m_listsBuilt just as addNode does. Parents are ids in this tree, so the arrays can refer to nodes from earlier batches.

Inside renumberDepthFirst, I'll switch to collecting order[k] together with each node's new parent id and the new top-level list, and return false when order already equals the identity. Callers, probably finishBuild, can then skip work when the ids are unchanged. Tests should check two things. First, appendNodes followed by finishBuild must match the tree built with addNode, including top-level order and rows. Second, the return value must be false for a tree already in depth-first order and true for one out of order.